Inserting a captured image into the image set model hands back the row it landed in, and the test pins that number per case. Nothing needs that number, and the test already checks the order against a fresh listing. The model's insertion should just place the capture correctly and keep the current row. The test should check only that.

Today captureTakesItsPlace_data carries a "row" column alongside each captured file name, and captureTakesItsPlace compares the result of model.insertImage against it. The test then builds a second ImageSetModel, listing, from the same set with the capture appended, and compares against that. That comparison already shows whether the capture went where a listing would put it, so the expected row says nothing the listing does not. It also ties the test to a return value the insertion no longer needs to give. I am dropping that value from insertImage, so the expected row has to go from both the data function and the test.

The check I keep is that the current row, set to the last entry before the insert, still shows the same file name afterwards. The cases stay as they are: one capture that sorts first, and one that sorts before the "sub/x.jpg" folder entry. Together they cover moving rows above the current one and placing a file before a sub-folder. Callers of insertImage elsewhere probably ignore the result already, but I still need to check each one before the return value goes.